The three-button dialog is meant to return the caption of the button the user pressed, and callers compare that string with the captions they passed in. On some desktops the platform theme inserts a keyboard mnemonic ("&") into button texts. In that case the dialog returns the altered text, it matches none of the caller's captions, and the choice is misread. The answer has to be exactly the caption that was passed in, whatever the button ends up displaying. The dialog's test should cover buttons whose text has gained a mnemonic.

Right now ThreeButtonDialog builds a QMessageBox. It adds the action button with AcceptRole, the cancel button with RejectRole, and an alternate button with DestructiveRole when its caption is not empty. It sets the default and escape buttons, runs exec(), and returns the clicked button's text(), falling back to cancelCaption when no button was clicked. That approach only works while a button's text still equals the caption it was created with. A theme that adds an "&" mnemonic breaks the equality. The caller then gets a string such as "&続行", which is neither the action, the alternate nor the cancel caption, and the caller probably handles the choice wrongly or treats it as cancel.

Stripping the "&" from text() before returning it is one option, but I would be guessing at what a theme may do to the text, and a caption containing a literal "&" would be mangled. Instead I'll keep the QPushButton pointers that addButton returns. For the alternate button that pointer is null when no alternate caption is given. After exec() I compare clickedButton() with those pointers and return actionCaption or alternateCaption on a match, and cancelCaption for everything else. "Everything else" covers the cancel button, Esc and the close box, since cancel is the escape button, and also a null clicked button. The identity of the button, not its label, decides the answer.

Edge cases: with no alternate caption the alternate pointer is null, so the clicked button has to be non-null and equal to a pointer before it counts as a match. The qobject_cast to QPushButton is no longer needed, because comparing QAbstractButton pointers is enough. Default-button handling and escape handling stay as they are.

For the test, I'll add a mnemonics column to the threeButtonDialog data. The existing rows get false. New rows for action, alternate and cancel get true, and each still expects the plain caption. Inside the dialog callback I look up the target button by its original caption first, then prefix every button's text with "&" to imitate a theme, then click the target. The lookup has to happen before the rename, because after it ButtonWithText would no longer find the button. The Esc rows are unaffected, since they press a key and don't click the looked-up button. These rows check that the returned answer is the caption that was passed even though every visible text has changed.